Some JPEGs straight off cameras, or rewritten by careless tools, fail to load with a corrupt-JPEG status even though every pixel is there. Typical damage is a few stray bytes before the frame header or a missing end marker, and it hits baseline, progressive, CMYK and EXIF-rotated files alike. Such files should load and give exactly the same picture as their undamaged versions. Files whose scan data is really cut short must still be refused, with no picture kept. That includes a progressive file that lacks its last scan, because the picture would come out silently incomplete.

Today `DecodeJPEG` and `CheckJPEGHeader` each open a TurboJPEG handle. They read the size and colour space with `tjDecompressHeader3`, then decode with `tjDecompress2` under `TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS`. CMYK and YCCK files go through `decodeCMYK`, which decodes to a temporary CMYK buffer and scales each ink by K/255 into the RGB image. Every other file decodes straight into the RGB888 image. Any nonzero return becomes `CorruptJPEG`.

The problem is the stop-on-warning flag. libjpeg reports stray bytes before a marker, and a missing end-of-image marker, as warnings. With that flag set they abort the decode, so a complete picture is thrown away. Dropping the flag alone is no fix, because a scan that runs out of data is also only a warning. libjpeg pads the missing rows and TurboJPEG would report only a warning for half a picture. For decompression, `tjGetErrorCode` only tells me a warning happened, not which one, so harmless damage and cut scans look the same through this API. A progressive file missing its final scan is worse still: it is syntactically fine and only coarse, so no warning need appear at all.

So I want the decision made where I can see the scans themselves. The plan is to move the decode into a row-wise decoder behind a small shared header. `DecodeJPEGRows(jpeg, image)` fills the already allocated RGB888 image and returns `Ok`, `CorruptJPEG` or another status. `ReadJPEGSize` gives width and height, and `JPEGScansWhole` judges whether the scan data is complete. The CMYK inversion handling and the bound on the number of scans that `TJFLAG_LIMITSCANS` gave must move into that decoder. Otherwise CMYK colours or the guard against pathological progressive files would be lost. With the size read there too, `readHeader` no longer needs a handle or the colour space. `JPEGHeader` shrinks to width and height, and both entry points stop creating a TurboJPEG handle. The empty-data, `MaxJPEGBytes`, `NotJPEG`, `maxSide` and pixel-limit checks stay ahead of allocation as before.

The EXIF orientation path has the same trouble. `TurnJPEGUpright` calls `tjTransform` with stop-on-warning, so a rotated file with a missing end marker fails there before decoding starts. The transform also writes a complete-looking JPEG even from cut scan data, which would hide truncation from the later load. So it should read the size the same way, and refuse up front unless `JPEGScansWhole` says the scans are complete. After that it can run the transform without stop-on-warning and accept a nonzero return when `tjGetErrorCode` reports `TJERR_WARNING`.

Edge cases to keep in mind: stray bytes and a missing end marker together; stray bytes before a progressive frame (SOF2 rather than SOF0); a CMYK file without its end marker; a baseline file with the last twelve scan bytes gone, leaving the end marker off as well; a progressive file cut inside a scan versus one that simply stops before its last SOS; and a rotated file cut in its scan, which must fail rather than be rewritten into a clean-looking one.

The test should build each damaged variant from an encoded noise picture (baseline, progressive, CMYK, and baseline with orientation 6). For the harmless cases it should expect `Ok` and compare the held picture pixel for pixel with the one loaded from the undamaged file. For the truncated cases it should expect `CorruptJPEG` and no held picture. Each case should assert that its bytes were actually produced, so a helper that finds no marker cannot pass vacuously.